The projected shadow for this lod data keeps the same footprint however high the caster is above the ground, and it can't be culled by that footprint. The shadow should shrink as the caster rises and be frustum-tested where it lands on the ground.

This class already keeps the opacity data and exposes the ground point and normal. It takes the projected shadow from LodData_Z::SetShadowData, which ignores the from point and stores the given radius as it is. That code stores the hit point in node space, builds m_BSphere from the radius scaled into node units, sets NODE_CAST_SHADOW and fills the receivers. I want an override that keeps all of that but fades the shadow radius over SHADOW_FADE_HEIGHT (5 units) of height, from r down to 0.5 r. The height is probably the distance from the from point down to the hit. Above 5 units the radius stays at 0.5 r, and a null node still does nothing. The fade belongs in this override so the base class keeps the plain behaviour for other lod data. The override probably calls the base first so the receiver list is not built a second time.

For culling, IsBSphere should test the footprint sphere against the frustum only when the node has the cast-shadow flag and a frustum is given, and return 0 otherwise. GetBSphere returns the sphere centred on the ground point. I still need to check that these are virtual in the base class, so the overrides apply. Tests should pin down three things: the radius at zero height, at 5 units and above, and at heights in between; the sphere's centre at the ground point; and IsBSphere returning 0 without the flag or with no frustum.